The words in the middle of the energy ring can spill past the ring's hole. This happens with long translations or at the smallest window size. Each line should shrink as needed so it stays inside the hole. The fitting should not be redone on every paint, only when the words or the ring's size change.

Today paintCentre is a const member that takes the painter, the centre and the side. It sets the middle's text from that alone, so nothing checks the text against the ring's inner radius. A long word, such as a Russian or Portuguese one, in the smallest window can therefore cross onto the ring itself. The fix is to pass the inner radius in, so each line can be set smaller until it fits within it.

Measuring fonts on every paint would be wasteful, because the ring repaints often. So I'll keep a FittedWords member, middle_, from HoleWords.hpp, which probably also serves the CPU flower's hole. It is rebuilt only when the words or the ring's size change. That caching is why paintCentre can no longer be const.

A test should render the ring at the smallest window in several languages. It should record where the text ink falls and check that every line stays within the inner radius, less a small margin, from the centre, the way the flower test does.